When a file cannot be stored in the KMZ archive, the conversion run has no way to let the user decide what to do. The window should ask whether to abort, retry or ignore. A run without a user should report the failure on stderr and stop.

Today the packager defines an action type with Retry, Ignore and Abort, and it has an OnProcessFileFailure callback. But conversion_run never hooks that callback to anything, so nothing decides what happens after a failed file store. The RunHost interface is the run's only channel to its host. It already has is_interactive and show_information, so the file-failure question belongs there too. I'm moving the action enum into its own header so RunHost, the packager and the dialog layer can all use it without including the packager.

I'm giving RunHost::file_failure a default body rather than making it pure virtual. The default prints the text to stderr and returns Abort. Headless hosts then get the right behaviour without extra code, and the existing implementations still compile. TForm1 overrides it. When it is not interactive it falls back to the base version. Otherwise it calls a new abort_retry_ignore dialog, where closing or escaping the box counts as Abort.

The fake dialogs in the tests and the scripted dialogs both need the new method. The scripted one takes answers from a queue and aborts when the queue is empty. Tests should check that:
- the dialog is recorded with the failure text;
- Retry and Ignore reach the packager;
- a non-interactive form never shows the box.